When a replaced file's owner and group cannot be kept, the error names the file and its owner but not the system's reason, or gives the wrong one. The message should end with the real cause, such as "Operation not permitted", so users know why saving failed.

In keepOwner, when fchown fails I build the message by calling userName and groupName, which run getpwuid_r and getgrgid_r, and only then call fail. fail probably adds the reason from errno. Those look-ups may change errno, so by the time fail reads it, the fchown error can be gone. The fix is to save errno right after fchown fails, look up the names, put errno back, and then call fail. I'm also merging the two helpers into one ownerNames that returns "user X, group Y" and shares one buffer. That gives me a single call to wrap instead of two spread through the string. It still falls back to the numeric id when a uid or gid has no name.

I could instead change fail or capture errno at each call site. But restoring it locally keeps the change small, and the rest of the code can keep relying on errno as it does now. How fail builds its text still needs a look. The test runs without privileges against a root-owned file. It should expect the full text, "(user root, group root): Operation not permitted". It should also check that the file still reads "rpcuser=root\r\n" and that the folder still holds two files.